The design frame's properties panel needs its behaviour pinned down. With nothing selected it should show a hint instead of empty fields. Once an element is selected, its position should appear and be editable in millimetres, and a decimal comma as typed in Spanish should be accepted. Text that is not a number, or a measure outside the allowed range, should be refused with a message and leave the element where it was. The panel should also remember where the user last put it. Without this, a regression in units, input checking or placement would go unnoticed.

The design frame tests cover zooming, clicking and the clipboard but never touch the properties panel. I want one test that drives the panel the way a user does. It opens the panel with kProperties and checks that the kIdHint control is visible with no selection. It then inserts a rectangle, clicks at {400, -400}, and checks that the hint is hidden and the kIdMeasureX field reads "40.0". That reading suggests page units are tenths of a millimetre and the field converts them.

The edits go through the real widget: focus the field, set the text, press Return, process events, and read Front()->m_rcPage.left. "25,4" must land at 254, which pins down the comma and the unit conversion together. "abc" and "999" must both leave left at 254. I don't hard-code where the range ends. I only check that 999 falls outside it, and that exactly two prompts were raised, one for each refusal. If the valid entry raised a prompt too, the count would catch it. For the placement part, I move the PropertiesBar to (321, 123), process events, and expect host.settings.ReadInt("PanelX", 0) to return 321. That checks the position is saved when the bar moves, not only when it closes.

While I'm in this file, the zoom test has an unbraced `if (zoom > 100)` directly before an EXPECT_NEAR. gtest's assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces silences that without changing what the test asserts. The rest of that loop stays as it is.